On the CPU backend (g++ with cudacpu), kernel launches are slow. Every simulated thread goes through an indirect call into the kernel, so the compiler cannot inline the kernel body into the loop over a block's threads. The built-in index variables also cost a call on each access. I want a way to launch a kernel that is known at compile time, so the CPU build can inline it. The same call must still compile under nvcc.

Today the header has one launch(kernel, grid, block, shared_bytes, stream, args...) that takes the kernel as a function pointer. Under nvcc that is a plain triple-chevron launch. Under g++ the cudacpu launcher receives the kernel as a runtime pointer, probably wrapped in something like BoundKernel. The loop that runs a block's threads therefore calls through a pointer on every thread, and the compiler cannot inline the body. I'm adding a second overload that takes the kernel as a template parameter. Under g++ it builds a tuple of the parameter types from KernelParams, copies the arguments into it, and passes launch_kernel a thunk made from StaticKernel<Kernel>::run_row plus a pointer to that tuple. run_row walks threadIdx.x from `from` to `to` and calls the kernel directly through std::apply, which g++ can usually inline. Under nvcc the new overload is just the triple chevron again, so callers can write launch<kernel>(...) on both backends. I keep the pointer form alongside it rather than replacing it, so existing callers keep working.

A static_assert catches a wrong argument count at compile time. Each argument converts into its parameter type when the tuple is built. The tuple lives on the caller's stack, so this only works if launch_kernel finishes its blocks before returning. pool().run looks synchronous, but that needs confirming. A refused configuration still just records an error and skips the launch.

A test should check that the template launch gives the same results as the pointer launch, for one-dimensional grids and for 3D grids, both of which now use the chunked block scheduling. It should also check that a bad configuration still shows up in cudaGetLastError().